The alarm delivery code describes the same thing in several ways. Delivery methods are carried on an alarm job as a string name. That name is matched exactly, letter case included, against an enum whose members carry no prefix. Some method settings fields use snake_case while the surrounding code uses camelCase. Alarm job fields are capitalised.

The method on a job should be a typed value. The job and settings fields should follow one naming style, so that a misspelled or miscased method name can no longer slip through. The SNPP delivery tests need to keep working against the reshaped job and settings.

Today an AlarmJob holds its method as a string in a field called Method, along with Recipient, Text, TimeStamp and RuleName. The dispatcher turns that string back into an AlarmMethod through MethodNamed, which walks kAlarmMethods and compares each AlarmMethodType name exactly, letter case included. The SNPP factory test sets job.Method to "SNPP" and looks the factory up with AlarmMethod::Snpp. AlarmMethodSettings exposes read_timeout next to ip, port and timeout. The SMTP settings use smtp_mail_agent and smtp_from_address. The names mix two styles, and the string round trip is where a miscased or unknown method name would get lost.

The fix is to make the method a typed value end to end. The enum becomes AlarmMethodKind with k-prefixed members such as kSnpp, kEmail and kWebhook. AlarmJob gets lowercase fields: method holds the enum, and recipient, text, timeStamp and ruleName follow the same style. The settings fields become readTimeout, smtpMailAgent and smtpFromAddress. I prefer this to a case-insensitive MethodNamed, because that would keep the stringly typed boundary and only widen what it accepts. With a typed field, MethodNamed can go away entirely. The dispatcher also stops taking a ruleId plus four separate bools. FanOutContacts takes an Alarm, and the rule name comes from the alarm rather than from RuleNameOf.

For this SNPP test file the work is mechanical. The Gateway helper and the timeout-minimum test write readTimeout instead of read_timeout. The factory tests look up AlarmMethodKind::kSnpp. The first factory test assigns job.method = AlarmMethodKind::kSnpp in place of the "SNPP" string, and both factory tests use job.recipient and job.text. The multi-line test never sets a method at all, so it only needs the recipient and text renames. The factory call is reflowed to fit the longer name.

The behaviour under test must not move. A timeout of 0 and a read timeout of 0 still give 5000 ms for both. A connect timeout of 1 stays at 1 ms, while a read timeout of -3 becomes 5000 ms. The factory still yields an SnppDeliveryJob that reports "Sent". The transcript is still "PAGE 5551234\r\nMESS ...\r\nSEND\r\nQUIT\r\n", with multi-line text flattened to one line. If any of these change, the rename has altered logic and not just names.

Beyond this file, every place that builds an AlarmJob or reads these settings fields needs the same renames. That covers the SMTP tests, the dispatcher and its scripted-delivery tests, and any configuration loading that maps stored keys onto the settings struct. That loader probably still uses the old on-disk names and needs a look, so that persisted configuration keeps loading. The Alarm type's methods set with Has needs checking for each kind the dispatcher fans out to.